The CLI commands each repeat the same boilerplate. They parse --format and report a bad value, open the database, report failures with a stop icon and exit code, and trim the trailing newline from rendered tables. Behaviour should stay the same across commands, with that handling written once instead of copied into every command.

Today runBalance parses --format with ParseCliTableFormat and reports a bad value through usageError with its own message. It turns a DbException into a Stop-icon message plus ExitFailure by hand, then renders the table and chops a trailing newline before printing. The invoice, charge and customer commands copy the same steps, and some keep file-local openDb, fail and yesNo helpers. This duplication is the need: any tweak to the format message or the newline rule has to be made in each file. I'd move these steps onto CCliContext as tableFormat(), fail(), database() and an out(table, format) overload, with CliYesNo shared. Commands then just return ExitUsage when tableFormat() yields nothing. That choice means tableFormat() itself must print the usage message. I'd rather put these on the context than keep per-file helpers, because every command already holds one.

Tests should check that an invalid --format still prints the same usage text and exits with the usage code. They should also check that table output has no trailing newline in each format, and that a DbException gives the same message with ExitFailure. Other commands still using the old pattern probably need the same conversion.